The document file format can record tracked changes only on character formats, that is, deleted text. Tracked paragraph-end deletions and tracked formatting changes are lost when a document is saved and reopened. They should round-trip, and older readers must still refuse such files rather than show them wrongly.

Today the kFlagRevisions bit (0x0001) is described as meaning that character formats carry tracked changes, with deleted text still present in the text. It is set only when revisions exist, so a reader that does not know the bit refuses the file instead of showing deleted text as if it were current. I want the format to also carry deleted paragraph ends and format changes that keep the formatting they replaced. I am reusing the same flag instead of adding a second bit or bumping kVersionWithParts. This works because the contract is the same: a reader that ignores the bit would misrender the document, so refusal is still the right outcome.

The comment should say "formats" in general and spell out the three things the flag covers. The serializer and parser probably need to write and read the paragraph-format revision data and the prior formatting, and then set the flag whenever any of it is present. A test should round-trip a paragraph-end deletion and a format change. It should also check that the flag stays clear when there are no revisions, so files without revisions remain readable by older readers.